The Qt build of Brindlow tiles windows, but it has no user interface around the tiling. Global keyboard shortcuts are never registered. There is no tray icon or menu. The first-run welcome window never appears. Messages from the strip controller are only logged instead of shown as toasts. The focus border, dimming and display badges do not follow the strip. Search, overview and shortcut panels cannot be opened. Diagnostics cannot be copied or saved. The app delegate should wire all of these so the Linux build can be used without a terminal. If no system tray is running, it should still tell the user how to control Brindlow.

Today the delegate builds the gesture recognizer, the mouse-focus tracker, the command performer, the request executor and the socket server, and starts them. Everywhere a user-facing piece belongs there is only a "Construction point" comment. At launch no shortcut is registered and no status item is put up. A first run shows nothing. `onMessage` only logs `message.summary()`. `onFocusFrames` ignores the frames. `applyInputSettings` has nothing to refresh. The controller does its work, but the user sees nothing of it.

I fill those points in place rather than building a separate UI layer. The delegate already owns the long-lived controllers, and its callbacks already go through the `alive_` weak pointer. Because of that, `alive_` has to be initialised before the menu bar. `menuActions()` captures `alive_` in the `withDelegate` lambdas while the `menuBar_` member is being built. So `alive_` moves up in the initialiser list, and the header's member order has to follow. The overlays, the animator and the toast need surfaces and a UI scheduler. I create them only when the platform offers both, and the accessors return null otherwise. Callbacks check for null before using them. The toast is placed on the front screen's visible frame, or nowhere if there are no screens.

Shortcuts follow the same pattern. When the platform has `hotKeys` and `preferences`, I create a hot-key center, a registry made shared, and a menu key watch. `Hotkey::registerAll` then sends commands through the weak delegate into `performer_`. Combinations already held by another program, often the window manager, are reported once per claim on stdout as well as in the log, because on Linux the user needs to see that. Teardown order matters here. In the destructor the tray goes first, then toast, badges and focus overlay go before the animator they use. The registry is unshared and the key character source cleared, but only if it is still ours, before the registry and the hot-key center are destroyed.

The tray can be missing on some desktops. In that case I log it and call `showSettings`. Until a settings window exists, that prints the command-line usage to stderr, so the program never runs invisibly. The first-run window needs a widget application, and the tests run the delegate on a bare core application. So I check for `QApplication` with a `qobject_cast` before showing it. "Get Started" sets `firstRunDone` through the settings store and closes the presenter's window.

Panels get their environment from the platform and the controller: jump, column reorder, shortcut key texts read from the store, settings, and the permission check. The performer receives toggles that open search, overview and shortcuts from the stored snapshot. Each snapshot now updates the menu bar's title, the badge overlay and the panels. The strip indicator and gap overlay stay as construction points for later. Diagnostics reports come from bundle info, the system, the screens, the settings, the snapshot and the recent log. They can be copied to the clipboard or saved through a file dialog, with a message box on failure. The header needs the matching declarations, forward declarations and includes.

Tests should pin down the following. The tray menu model renders into a Qt menu and is rebuilt, not appended to. The status icon draws its title and turns grey while paused. The panel views route jumps and reorders back through the environment. For the delegate, tests should check that overlays are absent without surfaces, that shortcuts are absent without hot keys, and that a headless launch shows no first-run window.